The copy engine's internal header, the one shared by the engine's source files, still pulls in POSIX headers. Its helpers are written against raw stat structures and plain integer descriptors. The rest of the engine is moving to the platform layer's file-status and descriptor types, and this header keeps POSIX in the engine's interface. It also makes OpenListed hand back a bare descriptor that the caller must remember to close. The header should speak only in the platform layer's terms. File identity checks, the unchanged-source check and opening a listed file should all keep behaving as they do now.

Right now the header includes sys/stat.h. SameFile compares st_dev and st_ino from a struct stat, after casting each to uint64_t, against the device and inode the listing recorded. SourceUnchanged takes the stat captured when the file was opened. OpenListed returns an int, -1 on failure, and fills a struct stat. The lister, the tree copy and the folder chain are all being moved to platform::FileStatus, platform::StatusOf/StatusBelow and FileDescriptor. That leaves this header as the place still forcing POSIX types onto its callers.

I will have SameFile compare status.identity.device and status.identity.inode directly. The platform type already carries them as 64-bit values, so the casts go away. SourceUnchanged will take a FileStatus. Its comparison of size, modification time and change time has to move to whatever fields FileStatus exposes, and I still need to check that it exposes all three. Otherwise the check would quietly get weaker. OpenListed will return a platform::FileDescriptor and fill a FileStatus. That way the open file is owned on every path, including the early returns where the opened file turns out not to be the regular file the listing saw. Every caller that compared the result with -1 or closed the descriptor by hand has to switch to Valid() and to the owner's lifetime. I also need to make sure that no caller closes the descriptor a second time after Get().

Callers that hand over only an int still need a look, because they may keep working by accident through implicit conversions. Tests should check several things. A file replaced after listing, with a different inode, is rejected with the "changed on the medium after it was listed" reason. A size or time change during the copy gives "changed while it was copied". A failed OpenListed leaves no descriptor open and still sets the reason naming the source path.